In the simulated panel, stray bytes injected after a reply do not hold the line: the next reply can be scheduled as if they were never sent and overlap them in time. Stray bytes come from the panel side, so later replies should queue behind them, the way real hardware would behave.

When a request matches faults.strayAfter and faults.strayBytes is positive, the simulator calls sendAtLineSpeed with strayBytes zero-valued bytes, delayed by strayDelayMs past lineFreeAt_, and discards the return value. The repeat-reply path just above assigns its result back to lineFreeAt_, so the repeat occupies the line and later traffic waits for it. The stray bytes do not. Because lineFreeAt_ is never moved past them, the next reply is probably timed from the earlier free point and can land in the middle of the stray burst. That is not a physical picture of one transmitter on a serial line.

The fix is to treat the stray send the same way the repeat is treated: assign its result to lineFreeAt_. I'll also add a short comment saying the bytes come from the panel's side. The trace message stays the same. I still need to check that sendAtLineSpeed returns the time the line becomes free, which the repeat path suggests. A test should pin down that a reply following a stray burst starts no earlier than the end of that burst at the configured baud, including when strayDelayMs is nonzero.